The terminal log silently loses data and misleads users. Starting a log over an existing file truncates it before anything new is written, so a failure part-way leaves the old log gone and nothing in its place. A failed open just reports "false" with no reason. Later write errors, such as a full disk, are ignored, so logging looks active while nothing reaches the file. The wanted behaviour: the old log survives a failed start, every failure carries the system's reason, and a failed append stops logging so the user can be told.

Today `TerminalLog::open` does an `fopen` with "wb" on the resolved path, which truncates any existing file at once. Only afterwards does it write the "Log started" line through `write`. That `write` calls `fwrite` and `fflush` and checks neither result. `open` returns only a bool, and `write` returns nothing. So callers like `TerminalSession::AppendOutput` cannot tell that anything went wrong, and they cannot tell the user why.

For creation I'll reuse the atomic file helper that the transfer thread and report capture now use. `WriteFileAtomic` writes the "Log started" line to the resolved path and puts it in place only when the whole file is on disk. Only after that do I reopen the path with a plain `open`, using O_WRONLY|O_APPEND|O_CLOEXEC, for appending. A failure at either step returns an `IoResult` carrying the reason, with `strerror(errno)` for the reopen. Because `WriteFileAtomic` puts the new file in place only when it is whole, a failure in the atomic write leaves any old file untouched. I'm dropping stdio for a raw descriptor so that the append loop sees real errors without buffering in between. The loop retries on EINTR and advances on partial writes. On a negative return or a zero-byte write it saves the reason first, because `close` clears state, then closes the log and returns failure.

The header changes with this: `fd_` replaces `file_`, `isOpen` tests `fd_ >= 0`, and the signatures now return `IoResult`. `TerminalSession` gains `WriteLog`, which shows "Logging stopped" with the path it captured before the write. Whatever calls `open` probably needs updating for the new return type, and that still needs a look. Tests should pin down three cases: a failed open leaves an old file intact, a write to a closed log reports "the log is not open", and a failed write leaves `isOpen` false.